When the shared-strings table cannot count how often each string is used, every in-place replacement attempt re-runs the full use count and fails again. The count should be attempted at most once. After a failure, later replacement requests should decline right away.

Today `replaceInPlace` runs `m_counter` whenever `m_usesCounted` is false and `m_counter` is set. It clears `m_counter` only on success. If the counter returns false, or hands back a vector whose size differs from `m_items.size()`, the function returns false but keeps the counter. The next call allocates a fresh `uses` vector and runs the whole count again. Each such attempt probably walks the whole document, and the result cannot change, so a failing table pays that cost on every edit. I want the counter consumed on the first attempt, whatever the outcome. `std::exchange(m_counter, nullptr)` takes it into a local, so a null counter, a false return and a size mismatch all fold into one early-return check. After a failure, `m_usesCounted` stays false and `m_counter` is null, so later calls return false at once. The success path is unchanged: it stores `m_uses`, sets the flag, then does the index, use-count and `findPlain` checks.

Tests should check three things. A counter that returns false is invoked exactly once across two `replaceInPlace` calls, and both calls return false. A counter producing a wrong-sized vector behaves the same way. A successful counter still allows a replacement when the string has exactly one use.